Parts of the codebase, the formula calculation tests among them, don't follow the project's standard formatting style. Some table initializers pack entries onto lines in uneven ways, and some lines run past the column limit. Run the whole tree through the formatter so the layout is consistent and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

This is a layout-only pass. In the formula calculation test file, the MarkErrorPosition case table has one case per line, and the ErrorPosition table crams several pairs onto a line with uneven spacing. The formatter's choices for braced initializer lists depend on how the entries were grouped to begin with and on the column limit. That is why it folds the short three-field MarkErrorPosition cases into rows of three, while the ErrorPosition pairs with their longer strings come out one per line. I'll take whatever the formatter emits rather than hand-tune it. Otherwise the next run would undo my edits and the churn would start again.

Other files get the same treatment: over-long declarations and conditional expressions are wrapped, a for loop body moves to its own line, the spacing in the recent-files step table is realigned, the Qt includes are reordered case-sensitively, and the function-entry array goes to one entry per line. None of this should change behaviour, so I need to check carefully that no tokens change. The CreateMenusAndToolbar declaration now takes a QWidget& body, which is more than formatting, so it probably needs a look to make sure its definition and callers match. For the tests, the case values themselves must stay identical: the same six MarkErrorPosition cases, including the clamp at position 40, and the same five ErrorPosition strings. A build plus a full test run should pass unchanged.